The tips dialog, like the other layout dialogs, fetches its pictures from a process-wide resource singleton. It also hard-codes the tip picture's size apart from the picture data. Dialogs should take their pictures from a source handed in by the caller, so they can be tested and reused without global state. The picture dimensions should come from one shared definition.

Today CTips paints its tip by calling platform::qt::QtResources::Instance().Bitmap(m_tipBitmap), and its header fixes kPictureWidth at 450 and kPictureHeight at 200. CNumberGlimb builds its own lookup lambda around the same singleton. So every dialog is bound to the global resource store, a test cannot supply its own pictures, and the size constants can drift from the real pictures. The cleaner route is for CLayoutDialog to take a platform::qt::IPictureSource& and expose it through Pictures(). Subclasses and the picture buttons it creates can then share that one source instead of each keeping its own lambda or calling the singleton.

CTips therefore gains a pictures parameter that it passes to the base. The header includes resources/Pictures.h so the picture constants can come from res::kTipWidth and res::kTipHeight. CBitmapButton's fallback size becomes res::kButtonWidth and kButtonHeight in the same way. CBestResultsDlg and CNumberGlimb need the same constructor change, and every caller that builds these dialogs has to be checked and updated. The tip paint path keeps its early return when the picture is null or empty. A test should pass a fake source and confirm two things: that paintEvent asks it for the current TipBitmap id, and that a missing picture is skipped without drawing.